Each time a file is completed without per-file flushing, the code asks the OS for its folder's status just to learn that folder's device. That is one more system call per completed file, even though the completion has usually already looked at the file and has its device. The wanted outcome is to use that device and skip the extra status call. Which folders get flushed before the manifest's save should stay the same.

Right now NoteMount always calls StorageFileOS_StatusOf on the completed file's directory fd. It does that to get the device, which it compares with the installation folder's identity from RootIdentity. It then keeps the folder open for the flush before the manifest is saved, or flushes at once once more than kMountsKept are held. In StorageFile_FileCompleteInt the caller already has `now`, a status that appears to be the completed file's own, and it carries a Device. A file lies on its folder's file system, so that device can stand in for the folder's. I mean to pass it in as a new argument and skip the directory stat when it is nonzero. Zero keeps the old path, for callers or cases where the completion did not look at the file. Only the Device field is filled in `here`. I still need to check that NoteMount reads nothing else from it, such as the inode, in the lines after the mount check.

One edge case is overlay file systems, where a file can report a different device than its folder. In that case a folder may be counted as a foreign mount when it is not. That costs at most one extra flush, never a missed one, and the comment should say so. The single call site changes. Any other callers of NoteMount need a look and would probably pass 0. A test should check that a file on the root's device leads to no flush or kept folder. It should also check that a foreign device still gets noted, and that device 0 still stats the directory.